Every source file includes project headers by bare name, for example "TWBusiness.h". That hides which layer a dependency belongs to and relies on one flat include search path. Includes should be written relative to the source root with their layer directory, such as store/, model/, foundation/ or export/core/, so each file's dependencies show its architecture.

This file is the export writer. Today it includes its own header, the export transaction and CSV/HTML/OFX/PDF/QIF serializer headers, and then TWBusiness.h, TWLocalized.h and TWUtilities.h, all by bare filename. That only works because the build adds every directory to the include path, and nothing tells a reader that TWBusiness is a store-layer type or TWLocalized a foundation utility. I'm prefixing each include with its directory. The export pieces get export/core/, and the rest go to foundation/TWLocalized.h, model/TWUtilities.h and store/TWBusiness.h, sorted alphabetically within each group.

This is a cross-cutting edit. The report controller, export UI controllers, print, ledger, work and budget sources all need the same treatment, and the build's include roots probably need a look so these prefixed paths resolve. Headers like TWExportTestSupport.h that stay bare in the tests still resolve through their own path. No behaviour changes, so the real check is that everything compiles and the existing export tests, including the golden CSV and HTML outputs, still pass.